Game connections drop too easily: a short network drop-out of around half a minute ends them, even though both machines are still there. A connection should survive such a drop-out and end only when the peer's machine has really vanished.

Today a game connection gets keep-alive with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3, and the sending end gets a TCP_USER_TIMEOUT of 25000 ms. That is 10 + 3×5 seconds, so an idle link gives up after about 25 seconds of silence. A link with unacknowledged data gives up at the same point. A brief Wi‑Fi or router hiccup is enough to end it. I keep the idle time and the probe interval and raise the probe count to 9, so the link is declared dead after 10 + 9×5 = 55 seconds. I set the user time-out to 55000 ms to match, so both mechanisms still end the link at the same moment. I prefer this to stretching the interval, because frequent probes keep working the same way and only the tolerance grows.

The setting probably lives where setLinkOptions delegates to the keep-alive helper. Its header comment needs rewording to say that a drop-out must not end the connection. The test should pin down the new probe count on both ends. It should check that the user time-out is 55000 on the client and stays 0 on the accepted end, which sends nothing unacknowledged.